Resolving a route point by its id is slow. Today the tools scan the whole tool layer for the first object with that id, and if none matches they scan every transit stop for the first with that key. On large maps with many points this adds up. Route point lookup should be fast, and it must give exactly the same object or stop, position and stop number as the scan does today, repeated ids included.

The map already builds a search array of all objects sorted by id, used by findObjectById. It covers every layer, though, so a plain lookup could return an object from another layer. It could also return a later duplicate in the tool layer instead of the first one. I will add a method on cMap that takes a layer and an id. It runs lower_bound over the search array, walks the equal-id range and keeps only pointers that fall inside the layer's objects storage. It picks the lowest address, which is the first object in layer order. Comparing pointers from different arrays needs std::less, hence the functional include. Ordering by address depends on objects living in one contiguous block, which I believe holds for a vector. The method first calls waitForSearchArray. If the array is empty because its sort was stopped or failed, it falls back to scanning the layer.

The tools need to know which map holds the layer, so setObjectLayer now also takes the map, and decode passes this. A test should build two layers that share ids and resolve each id both by scan and through the index. Both paths must give the same position and stop, including after dropSearchArray.